The exercise bar below the controller is only a placeholder today. Its "DSC-Fragen" and "Fragen Ende" buttons are greyed out, with a tooltip saying that DSC exercises are not available yet, and the list next to them is disabled and empty. Users need to be able to work through DSC exercise series. Starting a series should show a task in the list, the button should then offer the next question, and ending should return the bar to idle. Reconfiguring the controller must not leave a series running against a changed set of tasks.

The exercise bar is a small class in an anonymous namespace of the main window file. It creates two buttons, permanently disables them with a "not yet available" tooltip, adds a disabled list, re-parents the power switch and lays everything out through exerciseBarGeometry. Nothing connects it to the controller, and the window keeps no pointer to it. It is a local in buildWorkspace. So there is no path from the UI to any exercise logic. The task is to wire the bar to an exercise model in the core, which the new header pulls in through Exercises.h as ExerciseMode.

The class stops being a purely visual helper. It needs the ControllerHost so it can run exercise actions through host.run, the same way ButtClick is run. It also needs click handlers, public accessors for tests, and a refresh method. I'm moving it into its own ExerciseBar.h/.cpp rather than growing the anonymous-namespace class. A Q_OBJECT class is awkward inside a .cpp file's anonymous namespace, and the test has to reach the buttons and the list M3 through window->exerciseBar(). The window stores the bar in an exerciseBar_ member and constructs it with *host_, the power switch and the workspace. The layout code moves over unchanged, apart from telling the exercise model the list width so it can choose between the wide and narrow task layouts, followed by a refresh.

The exercise model decides the colours. Lines come with a ListColour, so the workspace stylesheet can no longer force white text on a dark list background. That rule would hide black and white lines and fight the per-item foreground. I'm reducing it to black text and the border. The bar sets its own background: white while a series runs and palette(button) while idle. The caption "DSC-Fragen" / "Nächste Frage", the enabled state of EndFrg and the enabled state of the list all come from the model's bar state, so refresh redraws everything from that state after every action.

One edge case is BitBtn3Click, the configuration dialog. The dialog can change the task count, and a running series would then point at tasks that may no longer exist. Before the dialog opens I end the series with exerciseBar_->EndFrgClick(). That runs the core's end action and redraws the idle bar. Calling it while no series is running should be harmless, but I need to confirm that ExerciseMode::EndFrgClick tolerates that. I also need to check that the MainWindow header declares exerciseBar_ and the exerciseBar() accessor, and that the build lists the new sources.

The tests should pin down the full cycle through the real buttons. Idle shows "DSC-Fragen", EndFrg disabled and the list disabled. After a seeded start the caption is "Nächste Frage", both EndFrg and the list are enabled, and a wide list shows a blank spacer line followed by the task lines from aufgabe.gms, indented, with the title in red and the next line in blue. Ending returns to the idle state with an empty list. A narrow window should produce the four-line layout.